Validating a file of fixed-length records is slow because every record goes through the full byte-by-byte check. That check scans for non-printable characters and then re-examines the canton and code key, even though almost every record is clean. Clean records should be accepted through a quick path that gives exactly the same verdict. Only suspect records should go through the detailed checks that produce a defect description. Large files should then validate noticeably faster.

Right now `controlla` always runs `std::find_if` over the record looking for a byte outside 0x20–0x7E. It then works out `chiaveCerta` through `chiaveLeggibile` and `cifra`, and only after that reaches the branches that build `difetto`. That work is repeated for every record, and nearly all of them pass. I want an early return for the common case that can only say "fine" and never changes what a bad record reports. A record qualifies when its length equals `kLunghezzaRecord`, every byte is printable ASCII, and every byte inside the fields listed in `kCampiNumerici` is a digit.

I do that with two small tables built once. One gives, per position, the class required there: bit 0 for printable, bit 1 for digit. The other gives, per byte value, the classes it satisfies. OR-ing `required & ~have` across the record gives one branchless pass. I prefer this to calling `cifra` on each numeric field in a loop because that loop would branch on every field. On top of that, the key must either match `precedente` when `haPrecedente` is set (a memcmp against the bytes from offset 4) or pass `chiaveLeggibile`.

Anything that fails any of these falls through to the existing logic, so error messages stay the same. I still need to check that the fast path enforces nothing weaker than the slow path does for a 62-byte record. Tests should cover a clean record, a non-digit in a numeric field, a control byte at the last position, and a record of a different length.